When a very large folder is listed in the restore files tree, every batch of entries the service sends is handled at once as it arrives. A burst of batches can keep the event loop busy long enough that the window stops responding until the whole folder is in. The tree should take in big listings gradually, so the window keeps answering input and repainting while rows keep appearing. The tests that feed listing batches to the controller must still see every batch reflected in the model before they check rows, and must still see answers for listings that are not awaited, or that arrive after the last batch, ignored.

Right now directoryContentsNotification does all the work inline. It looks up the listing, builds items, asks for histories, and inserts the rows. A burst of notifications therefore runs back to back with no turn of the event loop in between. I want to cap how long one turn spends on batches, about 8 ms, and queue whatever comes in after that for a zero-interval single-shot timer. I won't push every batch through the timer. The first batch of a turn is still taken at once, so a small folder shows up right away, and only the overflow waits. The existing per-turn budget for version requests already works this way, so reusing that pattern keeps the controller consistent. Unknown request ids are still dropped on entry, so a stray answer never gets queued. I'll add a pendingBatches() accessor so callers can see whether anything is still waiting.

Because queued batches now apply later, the test fixture can no longer assume that a batch shows in the model as soon as the notification call returns. I'll send every batch through one deliver helper. It hands the batch to the tree and then waits with QTest::qWaitFor until pendingBatches() is zero. list() will use it, and so will the places that call directoryContentsNotification directly: the unawaited-answer cases, the answer after the last batch, and the answer after a folder is closed. Some of those ids are unknown, so nothing gets queued and the wait returns at once. That is fine.

The tests should still pin down that stale, unknown, or repeated request ids change nothing, that nothing is taken after the last batch, and that a closed folder's late answer adds no rows. The edge case I need to watch is a queued batch whose listing is aborted or finished before the timer fires. listBatch has to check _directoryContentsRequests again when the batch is finally taken, not trust the check made when it arrived.